The error messages for bad inputs follow no one pattern. Some read "'file' is truncated", others "Cannot open 'file': …". The out-of-order error for summary files gives a position but no record number, and it does not say what to do. Every message should open with the same prefix, the quoted file name followed by a colon, or followed by a record or line and then a colon. A disorder error should say where it happened and tell the user to give summary files in genome order.

Today the summary-file errors put the quoted name directly in front of a verb. Examples are "'short.sites' is truncated…", "'pool.sites' differs from 'a.sites'…" and "'pool.sites' was written with another pool size…". An out-of-order set reads "'a.sites' has position…", with no record number and no hint. The XML reader in the other tool already uses "'file', line N: …". A missing file there still reads "Cannot open 'file': …". I want one prefix shape everywhere: the quoted file, optionally a location such as ", record N" or ", line N, contig:pos", then a colon, then the complaint. That makes the messages easy to scan and to grep, and tests can match on the location and on the text separately. For this file the tests should pin "'short.sites': is truncated…", "'pool.sites': differs from…" and "'unfolded.sites': differs from…". The out-of-order case should match on "'a.sites', record " and also on "give summary files in genome order". I match the record part as a prefix only, because the exact record number and coordinates depend on how the fixture is laid out.

The cut.sites case now only checks "is truncated", probably because the prefix now carries a record location whose exact form I don't want to pin. Invalid options such as "--block 0" keep their existing text. The formatting probably lives in a shared helper, so the code that emits these strings still needs a look, and so do the qualscan messages, which move to the same "'missing.bam': cannot be opened: …" form.